The code still carries placeholder names from its first layout: Module1 holds the start-up and open-list routines, Window1 is the main window, MenuBar1 is the menu bar, and menu commands use mixed German and English names such as FileSpeichernals. None of these say what they are. Newcomers have to look each one up, and tests read poorly. I want these renamed to descriptive English names across the code base, including the import tests, with no change in behaviour.

The import test fixture reaches the program through the old names. It includes engine/model/module1.h, installs MenuBar1::instance() as the application's menu bar, sets Module1::showMainWindowHook to show Window1, calls Module1::StartUp, and in openThroughDialog calls Module1::openListWithDialog. The rename elsewhere replaces the header with engine/model/start_up.h and turns the class-style Module1 into a program namespace with lowercase functions: startUp, showMainWindowHook and openListWithDialog. Window1 becomes MainWindow and MenuBar1 becomes MainMenuBar. This fixture has to follow, or it stops compiling. I could leave typedefs or aliases for the old names so the tests build unchanged. That would keep the meaningless names alive in exactly the place meant to document usage, so I am updating the call sites directly.

The fixture's logic stays as it is. Setup still clears the state, installs the hook that shows the main window and starts the program. Teardown still resets the hook to nullptr and clears the state. The w() helper only changes its return type and the class whose instance it returns. The main-window fixture, the application class and the main window sources are getting the same treatment, along with the renamed menu handler keys such as FileSaveAs and HelpManual. I should probably grep for any leftover use of module1.h or the old symbols. The existing import tests are the check: they should pass unchanged in what they assert, which shows the rename altered no behaviour.